FwdClick and RevClick are two hand-written copies of the same routine. Each sets the arm to the normal position on its side, moves the bar to match, toggles the three buttons and clears both crossover texts. Keeping them separate invites drift: a fix made to one side is easily missed on the other. I want one shared behaviour for both buttons, with nothing observable changing for users.

Right now FwdClick sets s.RevArmPos from NormalForward, calls SetRevArmPos with NormalBarPos of c.RevArm.Max, disables Fwd and enables Rev and Center. RevClick does the mirror: NormalReverse, c.RevArm.Min, disables Rev and enables Fwd and Center. Both then clear FrontCOText and RearCOText. The only differences are which normal-position function runs, which bar limit is used, and which of the two direction buttons ends up disabled. So I'll fold them into one helper that takes a forward flag, place it in an anonymous namespace so it stays local to this file, and make the two public handlers one-line forwarders. Their signatures stay the same, so callers shouldn't need to change.

One detail is ordering. The button flags are assigned after SetRevArmPos, as before, so whatever that function does to the enabled states still gets overwritten the same way. I should confirm that nothing inside SetRevArmPos reads the button states. A test should click Fwd and then Rev and check the exact arm position, bar value, all three enabled flags and the cleared texts. It should match the old results exactly.